All diagnostic output from the app currently falls into a single USB logging category, or into no category at all. The device link, the sync logic and the encoder handling all log under the USB name, and the warning about missing Chinese Qt translations goes out uncategorised. Because of this, nobody can turn on device-level tracing without also getting raw USB traffic, and app-level warnings cannot be filtered or silenced on their own. The goal is to have USB, device and application messages in separate logging categories that can each be switched on or off.

Right now the constructor builds a single DebugOutput lambda that writes through qCDebug(lcKvUsb, …). It hands that same callback to link, sync and encoders. So sync and encoder chatter is reported as kv4420.usb, which is the wrong label. ApplyQtTexts uses a bare qWarning, which ends up in the default category. The category definition lives in a UsbLog unit that only ever declared lcKvUsb. That unit is going away, and I'm replacing it with a wider AppLog header. That header should declare lcKvUsb next to lcKvDevice and lcKvApp, and the matching definitions need to exist in its source file. I still need to check their names and default levels there.

I don't want to copy the lambda once per category. Instead I'll write a small factory, debugTo. It takes the category accessor, a function returning const QLoggingCategory&, which is the kind of function Q_LOGGING_CATEGORY creates. It returns a DebugOutput that captures that pointer. Then link gets lcKvUsb, while sync and encoders both get lcKvDevice, and the trim/UTF-8 formatting is kept in one place. I capture a function pointer, not a reference to a category object. That way no dangling state can arise if a callback runs late on the read thread. The Qt-translation warning turns into qCWarning(lcKvApp, …), so rule-based filtering can now reach it.

There are other places to check. Any other file that includes UsbLog.h has to move to AppLog.h. Any remaining plain qDebug or qWarning calls in the app should probably get the app category too. A test should set filter rules that turn on one category only. It should then confirm that a sync or encoder message comes out under kv4420's device category and not under usb, and that link traffic still shows up under usb.